The Files tests set up and tear down their own scratch directory under /tmp by hand. This duplicates logic that other tests probably need too, and it hard-codes the location. The tests should use the project's shared temporary-folder helper, so that creation, permission restoring and cleanup are handled in one place and behave the same across suites.

Right now FilesTest overrides SetUp to call mkdtemp on a fixed "/tmp/tavcell-files-XXXXXX" pattern and store the result in m_folder. TearDown adds owner_all permissions back and then calls remove_all, ignoring any errors. That is why the file pulls in cstdlib and sys/stat.h. A shared helper in tests/TemporaryFolder.h would hold the same lifecycle as an RAII member. I will make a tavtest::TemporaryFolder named "tavcell-files" a fixture member and set m_folder from its Path(). I keep m_folder as a const path so the test bodies stay as they are.

Member order matters: m_temporary must be declared before m_folder so it is built first. With SetUp and TearDown gone, the two includes are no longer used. One thing needs checking. Some tests here remove permissions, which is probably why TearDown restored owner_all. The helper's destructor must do the same before removing the folder, or cleanup can fail quietly. The existing tests should pass unchanged, and no folders should be left behind.